Animated PNG (APNG) files open as a single still picture: the reader reports one page and only ever decodes the default image, so every animation frame is lost. GIF, WebP and JPEG XL animations already come through as pages. An APNG should do the same: one page per animation frame, each page composed the way the animation displays it, with per-page information such as frame timing and loop count. Ordinary PNGs, and files whose animation is not to be read as one, must behave exactly as they do now. Asking for a page past the end should still fail.

Right now `PngReader` is single-page through and through. `pageCount` calls `readInfo(data, 0)` and returns 1. `readInfo` checks the page against 1 and builds the info from a `PngDecoder` and `readHeader`. `load` checks the page against 1 and decodes the default image. Nothing looks at the animation chunks, so an APNG is indistinguishable from its fallback still. The libpng glue (`PngSource`, the error and read callbacks, and the `PngDecoder` class with its setjmp-based `run`) sits in this file's anonymous namespace, where nothing else can use it.

I want to reuse what the GIF reader already has: a frame cursor composes frames in order, and `loadFramePage` drives it to page N, because page N needs frames 0 through N painted onto the canvas. APNG fits that model. So this file only has to decide whether the data is an animation, how many pages it has, and how to open a cursor. The chunk parsing lives in a layout reader, and the frame decoding and compositing live beside it. Both of those need libpng, so `PngDecoder` and its callbacks move into a shared header. Copying them would leave two setjmp wrappers to keep in step. That move is why the cstdio and csetjmp includes go away here.

Whether a file counts as an animation gets one helper, `animationOf`. It reads the layout and then discards it unless `readsAsAnimation` accepts it. A file that has the chunks but should not be presented as an animation then takes the still path with one page, exactly as today. `pageCount`, `readInfo` and `load` all branch on that single answer, so they cannot disagree about the page count.

In `pageCount` and `readInfo` I still read the still header first, through `stillInfo`. That keeps a broken IHDR failing with the same PNG error as before, even when the animation chunks look fine. For an animation, `readInfo` checks the page against the frame count and hands the still info to `apngPageInfo`, which presumably supplies the per-page details: delay, loop count and the animated flag that the JXL, WebP and GIF readers now fill in. That still needs a look. In `load`, the still path becomes `loadStill`, which holds the old body unchanged. The animated path passes `SourceKind::ApngFrames` and a factory that takes the bytes and rebuilds both the layout and the still info. If the layout unexpectedly cannot be read, the factory throws "PNG: the animation cannot be read" rather than quietly returning a still. The factory re-derives everything from the bytes, probably so the frame machinery can reopen or cache cursors per source without holding this reader's state. The helpers are static, and `private:` moves up so they and `splitAlpha` stay private.

One subtlety is that the default image may not be the first animation frame, when the IDAT is not part of the animation. Page numbering must follow the animation's frames, and I believe the layout handles that, but I should confirm it. I also take the page count from `frames.size()`, so the layout must already have reconciled any mismatch with the count declared in the file.

Tests should pin down several things:
- A plain PNG still reports one page and loads as before, and page 1 is rejected.
- An APNG with N frames reports N pages.
- Each page's pixels match the composed frame, including disposal and blending across frames.
- Page N fails the page check.
- `readInfo` gives per-page timing and loop count.
- A file whose animation is not accepted by `readsAsAnimation` behaves as a one-page still.
- A damaged header fails the same way in `pageCount` as in `readInfo`.